The shared helpers the command-line tools use all sit in one catch-all common folder and namespace. Case-table reading, text formatting, input errors, command-line handling and design reading are lumped together. The design and load-case types also live under the report tool, even though seek depends on them. That makes it hard to see which tool needs what, and it ties seek to the report tool. I'd like these helpers regrouped by purpose into their own libraries. The report, sweep and seek commands should behave, print and exit exactly as they do today.

Right now the report command includes base_case, count_text, command_line and input_error from tools/common. It calls tools::base_case_paths when collecting the paths that check_outputs must not overwrite, and it throws and catches tools::InputError. closing_line uses tools::count_of, and help and version go through tools::answer_help_or_version. Design and read_design are used unqualified, so they probably come from the enclosing report namespace. Seek already has to reach into report:: for Design, LoadCase and make_criteria, which shows the design code sits in the wrong place.

I plan to split by purpose. Case-related pieces like base_case_paths, the case table and range parsing go under cases. InputError, count_of, exact_text and number formatting go under text. Argument handling goes under a cli area inside tools, and Design, read_design and the limit states go under design. Each header path matches its namespace, so a caller's includes say which library it uses. I could have left forwarding headers or using-aliases in tools/common, but that keeps the catch-all alive and hides the real dependencies, so I'll update every caller directly.

In this file one detail needs care. The local variable is named design and its type becomes design::Design, and in the same function I call design::read_design. A name followed by :: is looked up only among namespaces and types, so the variable does not shadow the namespace, and seek's resolve_criterion uses the same pattern. The continuation lines after the answer_help_or_version call will need re-aligning once the qualifier gets shorter. The rest of the work is the build files for the new libraries and every other include of the old paths, which still needs a look across the project.

Nothing here should change behaviour, so the tests should pin down observable output. An input error should still make the report command print the "tqweir-report: " prefix and the message, add the usage text when no design folder was given, and return 2. The closing line should keep its wording, case count and finished and stopped totals. The output checks should still refuse paths that would replace the loadcases.csv or criteria.csv inputs.